Starting the program with /S and a part program currently only reports that sending is not available, and nothing is sent. The /S option should send each named program through the Communication window, then quit with no message. The exit status should say whether the whole program went out, so scripts and shortcuts that send programs to the machine can rely on it.

Today ProcessCommandLine puts every /S name into notSent, because the build had no Communication window. That window now exists, so /S can work the way the other options do. For each name I create an editor, load the file, and tag it as a send-and-quit. Then I hand it to the opener registered under tools::Communication, with mode 0 and help context 51. Going through openTool rather than building the dialog inside the frame keeps the frame independent of the comm UI, and it lets a test register a fake opener. If no opener is registered, openTool returns nothing and the name still goes into notSent. A nonzero result sets ExitStatus to 1. The opener itself runs modally when it sends from an editor whose tag is 300, and then it returns 0 only when the send completed.

The test should pin down the whole contract at the seam. There must be exactly one request, with mode 0 and help context 51. The editor must carry tag 300 and the file's lines without their CRLF endings. No messages should appear. ExitStatus must equal the opener's result, tried with both 0 and 1, and the frame must stay hidden. The fake opener has to be unregistered afterwards.